When several files are dragged from a file manager onto the window under X11, only the first local file in the dropped list is taken, and the rest are silently ignored. On Windows a drop can carry several files. The X11 window should take every local file the drop names, in the order given, so that a batch of tracks can be converted in one drop.

Right now TakeDropData reads the XdndSelection property as a text/uri-list. It hands that to FirstFileOfUriList, which stops at the first line that maps to a local path. That single std::string goes into g_dropped, and TakeDroppedPath hands it back once kWinDrop is popped. The cause of the loss is that early return in the URI parser combined with a one-string slot. I'll make the parser collect every local path into a vector in list order, skipping comments, blank lines, non-file URIs and other hosts as before. FirstFileOfUriList stays as a thin wrapper so existing callers and tests keep working. g_dropped becomes a vector and TakeDroppedPath becomes TakeDroppedPaths. The drop is still taken only when at least one path exists and drops are accepted, and FinishDrop gets the same verdict.

Beyond this file, the backend that turns kWinDrop into kEventDrop has to pack the vector into the single UTF-16 text the event carries. Each path ends with a zero and one more zero follows the last, like a Windows drop list. The other backend that produces one path must add the extra terminator to match. A test should confirm that FilesOfUriList keeps order and duplicates, decodes %20, and drops http and foreign-host entries.